Today the worker's environment is passed on wholesale, and a launch fails outright when some variable cannot be passed on. The worker should receive only allow-listed variables, each entry of bounded size, and the sandbox and the worker's self-check must agree on that bound.

This header is the single place where the sandbox and the worker's self-check share their confinement numbers: request and output byte caps, time-limit bounds and the lock poll slice. It has nothing about the environment. The launch plan currently describes its environment as "NAME=value", NUL-free, and completeLaunchPlan returns false when the executable name or the environment cannot be passed on. I am moving the launcher to an allow-listed environment, so a bad environment no longer fails the launch. Only the executable name can still cause a false return, and that comment has to change to match.

An allow list limits which names get through, but not how large a value can be. So I want a per-entry cap on the whole "NAME=value" string, 4096 bytes. I could keep the cap private to the launcher, but then the worker's self-check would need its own copy, and the two would drift. That is exactly what this header exists to prevent. The cap is a byte length, so I am typing it as std::size_t and including <cstddef>.

Where the cap is used still needs a look. In the launcher, I have to decide whether an over-long entry is dropped or rejected. In the worker, the self-check should compare each entry it sees against the same constant. Tests should pin the boundary on both sides, with entries one byte below, exactly at, and one byte above the cap. They should also check that a variable not on the list never reaches the worker.